The demo command builds a sample database with users, functions and assignments of a chosen size, but its change journal has no entries at all. That makes it impossible to see how the journal display and its time-period filters behave on a realistically large protocol, or to measure them. I want `sicherheit-db demo DATEI` to accept a journal size, `--journal N`, that fills in N journal entries spread over several days up to now. The help text and the closing summary should mention it. Negative or non-numeric values must be rejected just like the other size options.

Today `createLarge` in the command-line tool reads three size options: users, functions and assignments. It rejects them with one message if any fails to parse as an integer, or if users is below 1 or the others are negative. It then calls `demo::createLarge` and prints a one-line summary of what it made. `demoFile` passes `parseOptions` the list of accepted option names along with a usage string. The usage text repeats the same synopsis. Nothing here can ask for journal rows, so a demo file always comes with an empty protocol.

The generator side is getting a `journal` field on `demo::Size` and a "Protokoll" progress phase, so the command line only has to carry the number through. I read `journal` the same way as the others, with a default of "0" and its own ok flag. I add `!ok4` and `size.journal < 0` to the existing check rather than writing a separate message. The message already says size options must be whole numbers, and only `--users` has a stated minimum, so zero journal rows stays valid. Unlike assignments, there is no upper bound tied to the other sizes.

The summary line should not mention a journal the user never asked for. So I split the output and add ", N Protokolleinträge" only when `size.journal > 0`. That keeps the existing wording for existing calls. The option name has to be added in three places that must stay in step: the `parseOptions` allow-list, its usage string, and the help text in `usageText`. The help text also gets one line explaining that the entries span several days and end now. The generator header notes that the journal rows are deterministic except for their times, which end when the rows are made, and the help text should match that.

The progress callback used by the command probably prints the phase name as it comes, so the new "Protokoll" phase needs no handling here. That is worth a look when I run it. The early branch on `options.isEmpty()` still treats "no options" as the small fixed demo. Passing only `--journal` therefore goes the generated-data route with one user and no functions, which seems acceptable.

Tests should pin down a few things. `--journal` parses and reaches the generator. A negative or non-numeric value gives the size-option mistake. The summary mentions journal entries only when some were made. Beyond the command line, a generated journal should be readable through the period filter, whose query is being reworked to bound rows by id from the time index, and the new journal tests cover a clock that was behind.